The chess clocks are advanced by the periodic refresh timer, so the time charged to a player depends on how often the display refreshes. Moves and pauses can be charged inaccurately. The clocks should measure real elapsed time exactly, with the timer only displaying it.

Right now TFormMain keeps per-player statistics in ClockPlayer1 and ClockPlayer2, and AdvanceClock(player) is probably called from the refresh timer to add time. That ties the charged time to timer ticks. Any tick that is late or skipped shows up as clock drift, and the slice between the last tick and a move can go to the wrong side. I want a dedicated measuring object, a TGameClock member from a new GameClock.h. It records elapsed time. The refresh timer just reads it. Tuning the timer interval would not help, because the coupling would still be there.

To do this I split the responsibilities. ChargeMover charges the side that just moved. It is called at the top of ChessBrdLegalMove, before FFirstMovePending changes. HaltClock stops measurement for pauses and game ends. CheckBlitzTime isolates the blitz warnings (BlitzWarned2) and the time-loss check. WakeIdleEngine nudges an engine that has been left waiting. A test should check that time charged across a move matches the real elapsed time no matter how the timer is spaced, and that a paused clock charges nothing.